Entities that get named and are added and removed every frame make the scene's name registry allocate on every registration and free on every removal. That churn should stop costing allocations. Lookup by name must stay exact: each current name finds its entity, and names that have left are no longer found.

Right now, registerName does `_entityNames[e._name] = &e`. unregisterName erases the entry when it still points at the entity. So each name that comes and goes allocates a map node, often a key string too, and then frees it. My plan is to extract the node in unregisterName instead of erasing it, and keep it in a small spare pool capped by a constant. Past the cap, I erase as before. In registerName I first look for an existing entry and overwrite its mapped value, which keeps the replace-the-holder behaviour of `operator[]`. With no entry and no spare, I emplace. Otherwise I pop a spare node, assign the new name to its key so the string storage is reused when it fits, set the mapped pointer, and insert it. The guard that another entity may already hold the name stays the same.

Assigning to `node.key()` on an extracted node is allowed, and insert rehashes on the new key. The header needs the pool vector and the cap. The test should mix short and long names so key storage both fits and has to grow. It should swap two sets of entities over several frames, then check that every present name resolves to its own entity and every departed name resolves to nullptr, so no stale key survives reuse.